The main window gives too little feedback about the state of a case. There is no visible overall verdict, and no warning when a profile in use fails a proportion limit. Panels that a stopped run left out of date look current. A case loaded from a database row shows up in the caption as if it were a case file. There is also no way to export the calculation sheet, and closing the window can discard unsaved database changes. Users should always see at a glance whether the case passes, why, and what they are looking at.

Today the window's central widget is the scroll area alone, so anything placed at the top scrolls away. The profile labels are set straight from `stiffProfileText` and `ringProfileText`, with no hint of failed proportion limits. The caption is always "Velmora DNV: " followed by the run's file name and the "[*]" marker. The input boxes call `showModified` after a box is left, so nothing recomputes a verdict there. `closeEvent` only asks `mayReplaceCase`.

I want a verdict line that stays in sight, so I'll wrap the scroll area in a plain central widget with a vertical layout. The line is bold, plain text, and has an ignored horizontal size policy so a long verdict is cut at the edge instead of widening the window. The full reasons go in the tooltip. `showVerdict` fills it. A new `showInputTaken` replaces the bare `showModified` callback, so the verdict follows every edit as well as every run. `showRunResults` also calls `showProfileLines`, which appends each failed limit on its own line and colours the label red, and `showStaleNotes` for the panels a stopped run did not refresh.

For database rows I keep an optional row identification in the window, and `caption()` picks "Database row: " plus that id when it is set. Another window may set the main window's title itself. Rather than chase every caller, I override `changeEvent` and reassert the caption on a title change whenever a row is shown and the title differs. The inequality check keeps that from looping. I also store `ownRunInputs_` from `st_.run.calculatedInputs` in `recalculate`, so a refresh can tell a run this window started from one another window started when loading a row. `reportRefused` guards Print and the PDF report for uncalculated cases, and `warnOfInputsOutOfLimits` gathers every out-of-range field of a case just read into one message. Separately, `layoutFrames` should only count the column frame when the cylinder type is Column, instead of taking the max over all three heights.

Beyond this window, the verdict logic needs `proportionFailure` and the other pieces in `calc/Verdict.h`, and closing needs `mayCloseDatabase` on the database windows. Tests should pin down a few things. The caption with and without a row. The caption surviving an outside `setWindowTitle` while a row is shown. The red profile text listing each failed limit. The verdict updating after an edit without a run. Close being cancelled when the database question is cancelled.